The "file already exists, write over it?" prompt shows whatever name the caller passes in. Callers pass the full path or the dialog's name, so the text varies from one export to another and can be long. It should name only the file itself, e.g. "plan.svg", the same way for every export.

Today `Interlocuteur::EcritParDessus` takes the path it checks and, separately, a `nom` to put in the question. Callers such as `TExport_VRML::OKBtnClick` pass `d.nom`, so the message carries whatever string they hold. The tests confirm this: they build the expected text with `.arg` of the full path. Since the function already has `chemin`, I can drop the second parameter and derive the displayed name there. I convert it with `NomDeChemin` and keep only the `fileName()` through `QFileInfo`. That way no caller can pass a mismatched name. The test files probably rely on `QFileInfo` already being included, but that still needs a check.

Every caller of `EcritParDessus` has to lose the second argument. The VRML dialog is one; the SVG and Toporobot exports probably call it too and need the same look. For the tests, the SVG-export test should expect the literal "Le fichier plan.svg existe déjà.\rEcrire par dessus?" rather than a formatted path. The VRML and Toporobot tests should expect literals with monde.wrl and sortie.tab. This pins that no directory leaks into the prompt.